Deleting a sprite with SPRITE.DELETE leaves its texture behind. The same happens when the sprite table is reset. A game that creates, draws and deletes a sprite every frame therefore keeps growing its memory without limit, since every sprite's texture stays in the image table for good. A sprite's texture should go away together with the sprite. Images that the program loaded itself and holds by id, through GFX.LOADIMAGE, must keep working no matter which sprites come and go. Deleting an id that does not exist should still quietly do nothing.

Right now sprite_delete_body only erases the entry from g_sprites and g_pixels. sprites_reset only clears those two tables and sets g_next_sprite_id back to 1. The Sprite struct keeps an image_id into the image table. Neither path touches that entry, so the texture made by SPRITE.LOAD or SPRITE.CREATE stays in the image table after its sprite is gone. One make-draw-delete round per frame adds one more texture every frame, and nothing ever frees them.

The fix depends on who owns the texture. SPRITE.LOAD decodes its file into a texture of its own, and SPRITE.CREATE builds one from its pixels. As far as I can tell, no builtin gives that image id to the program. So the sprite is the only holder, and the texture can be freed together with it. I still want to check that no other builtin returns a sprite's image_id, because if one did, freeing it would break the program's handle. The other option would be reference counting or sharing textures across sprites. That adds machinery for a sharing case that doesn't exist, so it isn't worth it.

In sprite_delete_body I'll look the id up first. If it is missing I'll return an empty Value as before, so deleting an unknown id stays a no-op. If it is present I'll call image_table_remove on its image_id and then erase the entries. sprites_reset needs to loop over g_sprites and remove each image before it clears the table. I also want to check that image_table_remove tolerates an id whose texture already died with an old renderer, since the file's notes say such sprites draw nothing. The notes at the top of the file, the comment on Sprite::image_id and the comment on sprites_reset in the header should all say that the texture goes with the sprite.

The test has to pin down three things. The first is that after deleting a loaded sprite and a created sprite, image_table_find returns nullptr for both of their image ids. The second is that an image from GFX.LOADIMAGE of the same file still draws red at (4,4) afterwards, so an image the program holds is left alone. The third is the per-frame pattern: create a 32 by 32 sprite, set a pixel, draw it, delete it. After one warm-up round, 10,000 rounds should keep no textures and grow the heap by less than 2 MB, measured with the heap_growth helper from heap_in_use.h. Without the fix that loop keeps about 45 MB, so the bound clearly separates the two cases.